The import window shows only a busy animation while a file is being read. The user cannot tell how much of the file is done, even when the run reports how far along it is. When the window closes, the user is told nothing about what happened on success or after Cancel. On failure they get only the error text. The command line prints the counts (Lines Read, inserts, updates and so on). The window should also show how much of the file is done, and once it closes it should say what the run did, including how many lines were kept after a cancel.

In the import form today, the talk adapter's beginWait and wait only put text into Label1 through ShowProgress, and progress(done, total) just calls processEvents and throws away both numbers. The Animate1 bar therefore stays busy for the whole run. After the run, ImportBClick reports only a failed result, and it does so before clearing the label and closing the window. A done or cancelled result produces no message, even though the counts are already collected on the OperationResult. On the other side, ImportRun::result now builds "Import Complete" or an "Import Aborted By User" text that states how many lines were stored. It adds the counts as lines in the box for non-dry runs that did not fail, and countsText() joins the bare counts for the error case.

I'll add ShowShare(percent), where a negative value means busy: range 0..0 with the text hidden. Otherwise the range is 0..100 with the value set and the percentage shown. Every wait resets the bar to busy, because a new step has not yet said how far along it is. progress computes done*100/total, clamped to 0..100, and falls back to busy when total is not positive, so an unknown size never divides by zero. Reporting moves to after close(), so the message box appears once the window is gone. A failure appends a blank line and then the counts, but only if anything was read (Lines Read above zero), so an early failure stays terse. Any other result with text goes to inform, and that covers both done and cancelled.

Tests should pin down several things. A successful run gives one information starting "Import Complete\nLines Read: 4\n" and no errors. After Cancel, the bar shows a percentage below 100 with its text visible, and one information states the stored line count. A database failure after the file is read includes "\n\nLines Read: 1\n" in its error. The command-line printing can probably reuse countsText too.